The settings layout has a stray second anonymous namespace holding the kNotReset constant, with no note on what it means. The column-less table of properties also gives no explanation. Tidy this so a reader can see at once what each part is for.

Right now kNotReset sits alone in its own anonymous namespace, wedged between the SettingsTable struct and Layout(), while the file already has an anonymous namespace further up holding helpers like Blank. Splitting file-local helpers across two such blocks is confusing, and the constant carries no comment, so it is unclear that a nullopt default means ImpostaDefault leaves the property alone. The final entry in Layout() has a null sql and null column names, and its taking rule (Raw) and Null rule (Unchanged) look meaningful even though nothing reads them.

I will move kNotReset into the existing anonymous namespace right after Blank and drop the second block. I will give it a one-line comment on its meaning, and add a comment on the nullptr table saying that the taking and Null rules there are never used. The constant stays constexpr and std::nullopt_t, and it is still declared before Layout() uses it, so the code behaves the same. There is nothing new to test. A build and the existing configuration tests should be enough.